The test suites build their structs and table rows with positional brace initialisers. Examples are `{C::videos, 700, 2}` for a category usage, `{900, {...}}` for a column case, and long runs of bare numbers and booleans for folder-size results. A reader has to look up each struct to learn which number is the byte count, which is the file count and which is the total. An accidental swap of two same-typed fields also compiles without a warning. The aggregates in the tests should be initialised so that each value is visibly tied to its field. The tests' meaning must not change.

The category table tests build aggregates positionally throughout. `CategoryUsage` is written as category, bytes, file count, and the share cases as bytes, total, share. The column-width cases are a width followed by an array of five widths. `bytes` and `fileCount` both hold integers, and so do `bytes` and `total`, so a transposed pair would still compile. It would only show up as a confusing failure, or not at all when the values happen to coincide. The same pattern appears across the project's other tests: the category overview rows, the dashboard state tables, `FolderSizeResult` with seven positional fields, and the file records pushed into the snapshot. I want to treat this as one consistent clean-up, not patch one file.

The fix is C++20 designated initialisers. Every brace list that names an aggregate gets `.field =` labels in declaration order, for example `.category`, `.bytes` and `.fileCount` for `CategoryUsage`, and `.bytes`, `.total` and `.share` for the local `Case`. One alternative would be named constructors or small factory helpers, but these are plain aggregates. Adding constructors would take away their aggregate-ness and touch production headers only to serve tests. Comments beside each value are another alternative, but the compiler never checks comments. Designators are checked: the names must exist, and they must follow declaration order. That order rule suits me, because it forces the labels to agree with the struct as declared.

There are some edge cases. Designators cannot be mixed with positional elements in the same brace list, so each list has to be converted completely at its own level. Nested lists are separate levels. The `.widths = {150, 70, 60, 100, 520}` inner array stays positional, because `std::array` has no named members to designate. Omitted trailing members still value-initialise. Ten dashboard rows already drop `.loaded`, and they must keep relying on the default rather than gaining a value they never had. Expressions such as `bytes -= 1000` inside a designator keep their meaning, since the order of evaluation within a braced list is still left to right. The lists passed straight to `CategoryTable::total`, `setCategories` and the constructor are deduced to `std::vector<CategoryUsage>`, so designated elements inside them are fine. The file should still probably be checked to confirm it builds as C++20 under every compiler the project supports, because GCC and Clang accept designators in C++17 only as an extension with a warning.

The long lines that result get rewrapped, one element per line where they overflow. That matches what the formatter would probably produce anyway. The trailing comments on the column cases stay where they are. Their explanations, that the notes' heading needs 20 and that the bars narrow first, down to 48 at most, still describe the same rows.

Beyond this file, the same conversion applies to the overview, folder analyser and dashboard tests. It is also worth considering whether a compiler warning or lint rule about positional aggregate initialisation should be turned on, so the pattern does not creep back. Whether that option exists for our toolchain still needs a look.

No behaviour changes, so no new tests are needed. The pin-down is that every existing expectation holds with identical values. That covers shares of 0.5, 1.0 and 0.75, a zero total with one byte counting as 1.0, a total of 1000, and every column-width tuple. If any designator is misnamed or misordered the build fails, which is exactly the protection I am after.